When the trend chart control is resized while it is still hidden, for example by a layout before the window first appears, it keeps drawing at its old size. Clear and Draw produce snapshots that do not match the control, and that drawing is thrown away once the control is shown. Drawing should always follow the control's current size, whether or not it is visible.

Right now the constructor builds grid_ once at the size it sets itself, and only resizeEvent rebuilds the grid and drops snapshot_. Qt delivers resizeEvent to a hidden widget only when it is first shown. So after a resize while hidden, RestoreGrid keeps working from a grid of the old size, and every Clear or Draw until the first show produces a snapshot at the stale size. On show, resizeEvent throws away whatever was drawn. Rebuilding in the constructor or reacting to more events will not fix this, because the event simply does not come. Instead I check the size where the grid is used: a small EnsureGrid helper rebuilds grid_ whenever its size differs from size(). RestoreGrid and paintEvent both call it, and resizeEvent goes away, along with its declaration in the header.

Since nothing clears snapshot_ on resize any more, paintEvent shows the snapshot only when its size matches the grid's, and otherwise falls back to the grid until the next tick redraws. snapshot() can therefore still return a drawing made at an earlier size, so I reword its header comment to say that. Edge cases: a zero-size control gives a null grid, and RestoreGrid already turns that into a null snapshot. In that case a null snapshot and a null grid have the same size, so painting draws nothing, which is fine. A test should resize a hidden control, call Clear or Draw, and check that the snapshot matches the new size. It should also check that a resize after drawing makes a repaint show the grid rather than the stale snapshot.